Two paint routines each carry their own copy of the rule that lets transparent corners borrow colour from their opaque neighbours before bilinear mixing: the image-to-layer sampler and the corner interpolation used with layer cells. The copies must not drift apart, or edges will blend differently depending on which path draws them. One shared rule is wanted, with results exactly as they are now.

Today Bilinear and InterpolateCorners each run the same block. A corner counts as transparent when its top byte is zero. If all four are transparent the result is 0. Otherwise a transparent corner takes the colour of its partner in the same row, and if a whole row is transparent it takes the other row's colours. Every borrowed colour is masked with 0x00FFFFFF, so alpha stays zero. The two copies differ only in parameter names and order: Bilinear takes p00, p01, p10, p11 and mixes p00 with p01 by fx, while InterpolateCorners takes c00, c10, c01, c11 and mixes c00 with c10 by tx. In both, the first two arguments form the row that is mixed together. So a single helper in its own header, gBorrowTransparentCorners, can take the four corners by reference in "row A pair, row B pair" order, fix them in place, and return true when all four are transparent. Each caller then returns 0 on true and keeps its own mixing (LaneMix or LerpPixel).

I keep the mixing in the callers because they use different lerp functions and fraction types. The main risk is passing the corners in the wrong order, which would make borrowing run down columns instead of along rows. A test should therefore go through all sixteen transparency patterns and check that both callers give the same result as before, including the all-transparent case and a fully transparent row.